In the first weeks of a year the dashboard counts unsent records only from the current year's files. A December movement or duty record of the previous year that was never sent is ignored. The page can then report nothing pending, or name the wrong oldest date, while last year's final flows are still owed and overdue. Those records should be counted, dated and warned about.

Today computeBooksStanding walks the current year's register, guarantee and duty files. It feeds each record without a flow number into noteUnsent, and it notes flows and duty records along the way. The files of year - 1 are never read, so an unsent December 2023 unload is invisible on 20/03/2024. I want to read the register, guarantee and duty files of the previous year only for unsent records. That means NUMFLU() == 0 and, for duty, the same D/E/R kinds. I leave out noteFlow and the excise accumulation, because last year's flows and duty totals belong to last year's standing. Reading every past year would be wasteful and probably pointless, since older leftovers should long be closed. A missing year-1 file has to behave like an empty one; I still need to check that forEachRecord tolerates that.

The test should add one unsent and one sent December 2023 movement, plus one 2023 duty record. It checks that the movement count grows by one and not two, and that the oldest date becomes 18/12/2023. It also checks that the duty slot counts the 2023 credit and that lateSince is set.